Loading a control's settings file costs far more memory than it should. Each line becomes an entry in a string list, and every file is sent through ANSI-to-UTF-8 conversion even when it is plain ASCII. A settings file can hold millions of empty lines. Loading should use memory in proportion to the file's size and still read non-ASCII files correctly.

Right now LoadPropertiesFromBytes turns the bytes into a string, passes the whole string through AnsiToUtf8, and loads the result into a TStringList with SetText. That list then goes to both CheckPropertyLines and ReadPropertiesFromList. Per the header, a list entry takes roughly forty bytes even when the line is short, so a file of empty lines grows far beyond its own size. By the comment I'm adding, the conversion takes four times the file's length as well. Plain ASCII reads the same under any ANSI code page and under UTF-8, so I only convert when some byte is 0x80 or higher.

I'll keep the text as a single string and change CheckPropertyLines so it takes that string. A new ReadPropertyLines will walk it one line at a time and accept CR LF, LF or CR as line ends. The check-all-before-setting order stays as it is, and so do BeginUpdate/EndUpdate. Tests should show that ASCII and non-ASCII files load the same values as before, and that all three line endings work.